Closing the book while the names window is open is tested on its own, and that test only types one name and checks one stored name and one label. The other ways out of the names window are checked much more strictly: all 8 boxes must be stored, including a name the child did not touch and one longer than a box holds. Shutting down should be held to the same standard, and should still prove that every other window closes and that the next run shows the names. One test table should cover every way out.

Right now shutDownClosesEveryOtherWindow opens a spare QWidget, clicks UserCmdNamePic, and from a zero-delay timer finds the modal frmName. It replaces box 0 with "Mia" and closes the book window. It then checks that the names window was open, that both the book and the spare widget are hidden, that Name0 in the Book2 settings is "Mia", and, after book_->Start(), that OpenFolderNumber_0 reads "Mia". Meanwhile namesWindow, driven by namesWindow_data, seeds the names with StoreFolderNames({"Mia", "Leo", "Sam", "Maximilianus"}), edits inside the modal window, leaves by OK, the close box or Escape, and compares all 8 stored settings against the expected list. The shut-down path never sees the untouched long name or the blank boxes, so a save that only writes the edited box would still pass.

I will fold shut-down into namesWindow as one more row, ("picture, shut-down", "UserCmdNamePic", "shut-down"), and delete the separate test. That is better than copying the 8-box check into the old test, because each way out then gets the same seeding, the same edits and the same assertions, and the comment on namesWindow_data can say that shutting the book is one more way out. In the timer callback, the final else currently treats anything not matched as Escape. I will make Escape an explicit branch and let the last branch call book_->window().close(). The lambda must capture this to reach book_.

namesWindow now also shows a spare QWidget in every row. After click returns, I compare book_->window().isVisible() and other.isVisible() against close != "shut-down", so the other rows also pin down that leaving normally closes nothing else. For the shut-down row I call book_->Start() before the stored-name loop. That stands in for the next run, and any later checks on the window's labels probably rely on it. The stored list, which holds "Alexandrin", "Leo", an empty box, "Maximilianus" and four more empty boxes, then has to come out the same whether the window was left normally or by shutting down.

One thing to check: a QVERIFY that fails inside the lambda only returns from the lambda, not from the test. The old test recorded namesWereOpen and checked it afterwards. In the new row, a missing window would instead show up as a failure later, either in the visibility comparisons or in the stored names. I also need to check that the label checks after the loop, if there are any, still hold once the window has been restarted.